In this session the parameter changes are meant to go out and come back, but the two valve changes only go one way. TubeV101 and TubeV103 stay at their new values, so the session ends in a different valve state than the other rows. Each changed parameter should be returned, with the valves going back to 3. The round trips should also read as one plain list of what is changed, where it goes, and what it returns to.

Today `session` calls `change` twelve times by hand. For oversampling, channel, jack, distortion and tap the calls come in pairs, out and back. For the valves there is one call each: TubeV101 goes to 1 and TubeV103 goes to 4, and neither is set back. The work after this, at STATE_LOAD, therefore starts from a valve state that the other rows would not leave behind. This is probably a slip that the repeated hand-written calls made easy to miss. I want each valve to return to 3, which adds two more `change` calls.

I'm not adding two more ad hoc calls. Instead I turn the sequence into a table of rows, each holding a row id, a parameter, a "there" value and a "back" value, and loop over it calling `change` twice per entry. That makes a one-way change impossible to write and easy to spot. The non-valve values and their order stay exactly as before, though channel, jack, distortion and tap now come after two more valve changes. `change` takes a double, so the table stores doubles. A test should check that after the change loop the valves read 3 again, and that each row sees two changes. In the threads test I am also moving the repeated load, activate and process setup into one helper.